Alarm entries keep their schedule kind ("Once", "Yearly", "Weekly", "Daily", "fwdm", "lwdm") and their day as plain strings. Every place that acts on them compares against string literals, so a typo in one comparison, or a word spelled differently, makes an alarm quietly never fire. I want the schedule kind, and the day where it has a fixed meaning, held as checked values inside the program. The alarm file must still read and write exactly as it does now, including entries whose words are not recognised, and the alarm list must show the same text.

At the moment readAlarmFile builds each tAlarm straight from the five quoted words on a line. formatAlarmFile writes sTime, sWhen, sDay, sAgent and sMessage back out and skips an entry if time, when, day or agent is empty. alarmRowText shows the day with everything from its last slash onward cut off. Because sWhen and sDay are just QStrings, the scheduling code, the missed-alarm report and the editor each test literals such as u"Once" or u"Yearly" on their own. Nothing checks that those literals match the words the file actually uses.

I am changing sWhen into a type that holds a ScheduleKind when the word is recognised. It probably falls back to the raw text otherwise, so an odd entry is not thrown away and can still be edited. The day gets the same treatment. The conversion belongs at the file boundary. A line from the file goes through one new function, alarmFromFileWords, which applies readWhen and readDay. Tests that build an alarm from file words, like the weekday spelling test, can call the same function instead of making a second path. On the way out, fileText turns a value back into the exact word. I prefer that to keeping a parallel string field, because two copies could drift apart.

The empty checks in formatAlarmFile have to run on the text form. A missing value must still count as empty, and the entry must be skipped as before. alarmRowText has to take fileText of the day before looking for the last slash, so dated days lose their final part just as they do now. Unknown words have to come out byte for byte as they went in.

Elsewhere, isDueToday switches on the kind, and the missed-alarm report, the editor's shownAlarm and isCompleteAlarm use isKind, fileWord and fileText. The existing tests need their tAlarm initialisers updated. A test should check that a file with every kind word, plus one unknown word, reads and writes back identically, and that each weekday spelling still matches only its own day.